The node data view has two gaps. Its user-visible strings stay in English when the interface language changes: the "No data available" prompt, and the category, text and hint of each action. They are set as fixed literals. The view also cannot be bound through the generic module-view path that takes any module. Only a typed node data setter exists. The view should show translated text that follows language changes, like the other views being brought onto the translation tree. It should also accept a generic module, binding only when that module is node data.

Today formAdd sets the no-data label's text with a plain setText call. actionsMake loops over a definition table and calls categorySet, setText and hintSet with the table's literal strings. Nothing records those strings as translatable source keys, so a language switch cannot re-render them. The sibling views, the micro node data view, the hyper module view, the workspace view and the main form, are moving to KyI18nTreeTranslator::textSet for the same properties. I'll do the same here. I'll register each string against its object and property name: "text" on the label, and "category", "text" and "hint" on each KyAction. This keeps the English literal as the source, and the translator can reapply it.

I prefer this over wrapping each literal in a translate call. A one-shot translation fixes the string at creation time and won't follow a later language change. The tree translator keeps the binding. The property names have to match what the translator expects for QLabel and KyAction. That probably needs a look in KyI18nTreeTranslator, especially for "category" and "hint", which are KyAction-specific rather than Qt properties.

For binding, I'll add moduleBind(TDmModule*). It qobject_casts to TDmNodeData and returns false when the module is some other kind. On success it forwards to the existing nodeDataSet and returns true. A null module also fails the cast and returns false. The header has to declare the override, presumably from the module-view subscriber interface. I'm also moving the KyModuleViewSubscriber include into its coregui group. A test should check that a non-node-data module is rejected and leaves the view unchanged, and that a node data module binds. It should also check that switching language retranslates the prompt and the action texts and hints.